Each link's test file builds its own small Announcement out of a line and a display time. The SimConnect and FSUIPC tests each keep a private copy, and the FlightGear tests still call ShowText with a bare string and a number. These tests should all build the announcement the same way, from one shared place, so the links are tested against one announcement shape. The SimConnect tests also lack a case for a sample that arrives just before the simulator's quit notice. That sample should still be read as a sample, and the read after the quit notice should report a lost connection.

The SimConnect test file defines a local helper, Line(text, displaySec), in its anonymous namespace. It fills an Announcement's text and displaySec and returns it. The fixture's core callback uses it to answer every processed sample with "Nearest City" for 36000 seconds. The ShowText tests use it too. The FSUIPC tests carry an identical Line helper. The FlightGear tests are moving off a string-and-seconds ShowText onto the Announcement form, so they would otherwise need a third copy.

Three copies of the same four-line builder is the problem. I am moving it into a shared test header under tests/links/common. I am naming it AnnouncementOf rather than Line, because "Line" reads oddly once it is shared and no longer sits beside the code that uses it. In this file I include that header and delete the local Line. Every call site changes: the fixture's callback, the loop over display-time cases, and the three ShowText calls in ShowTextWithoutAnOpenConnectionDoesNothing. The arguments stay exactly as they are. I could have kept Line and only shared it, but a fresh name makes every leftover call to Line fail to compile once its local copy is gone, which helps catch stragglers. The FSUIPC tests and the FlightGear fixture need the same include. I need to check that the shared helper sets only text and displaySec, as the local copies did, so that no test picks up a different default.

While I am in this file, I also want to cover an ordering case the suite skips. KeepingUpBetweenTicksDispatchesAndSeesTheQuitNotice covers the quit notice on its own. It says nothing about a sample data record that sits in the queue just ahead of a quit. The new test opens the link and queues Record::MakeSampleData(0, 1, 0, kSample), then Record::Make(Record::kQuit). It expects ReadSample to return kSample, checked through ExpectSample. Then KeepUp should return false, and the next ReadSample should report Outcome::Lost.

The point is that the link must not throw away a sample it already has just because a quit follows it. It should deliver the sample, then treat the quit as losing the connection. If the current implementation handles this already, the test pins that behaviour down. If not, the link code needs a look so that dispatch stops after the sample answer and leaves the quit for the next pass.

Edge cases are small here. The empty-connection ShowText test must still see no SimConnect_Text calls. The display-time test must still see the text and size sent unchanged. Neither depends on how the Announcement is built, only on which fields it carries.